Zone limits are always computed from the standard ephemeris fits, even when a caller asks for the precise one. Mixing precise Delta-T with the precise umbra then gives inconsistent path limits. ZoneLimits should honour the ephemeris the caller chooses. Existing callers should keep their current results.

Today ZoneLimits builds its ZoneModel from FitsAroundListedInstant(listed) alone. That call probably defaults to the standard fits, so the Moon and Sun positions come from the standard series whatever the caller does. The caller can pass the precise umbralLunarRadius and precise deltaT, yet the positions stay standard. CentralLineScan, CentralPointAt and LocalCircumstances are all gaining an ephemeris argument, so the zone is the odd one out. A benchmark also wants to build precise path lines with ZoneLimits.

I'll add a trailing Ephemeris parameter that defaults to Ephemeris::Standard in the header, after umbralLunarRadius. Putting it last keeps every existing call source-compatible. I then pass it to FitsAroundListedInstant. I won't derive the umbra from the ephemeris inside ZoneLimits, because the radius is already an explicit argument and callers may set it on its own. A test should check two things. Default calls must match earlier output. A precise call with UmbralLunarRadiusOf(Ephemeris::Precise) should return steps that differ from a standard-ephemeris call given that same radius, which shows the fits are really switched.